Presolve wrongly declares some feasible LPs infeasible when a row's bounds start out huge and later shrink. In a model where fixing one column at about -9.5e12 moves another row's bounds from about 2.8e13 down to about 1, that row's activity ends up 5e-5 below its new bound, and presolve rejects it. The LP is actually feasible, and unbounded through one column. A gap that small is only the rounding left over from the bound's former size, so it must not count as proof of infeasibility, whichever row reduction is run.

Today `SingletonRow` computes x = rlo/a and calls `RowFails` as soon as x lies outside the column's bounds by any amount. `RowFails` probably ends in the `PostError` the new test watches for. In the case I have, r1 fixes c4 at about -9.5e12, and that moves r0's bounds from about 2.8e13 to about 1. The bounds keep the absolute rounding error of a 2.8e13 quantity, which is far larger than 5e-5, yet the later checks treat the result as an exact number near 1. Scaling a tolerance by the row's current bound cannot help, because the current bound is now small. The tolerance has to follow the largest size the row's bounds have ever had. My plan is for `RowTolerance` to track that size, though I still need to confirm how it records the history.

In `SingletonRow` I divide that tolerance by |a| to get a slack, because x inherits the bound's error scaled by 1/a. Outside the column bounds by more than the slack, the LP really is infeasible and `RowFails` stays. Outside by less, I do not fix the column, because the value is unreliable. I return false and leave the row for the solver to judge. The existing check that row bounds move faithfully still runs after this.

The forcing-row and doubleton-row reductions make similar verdicts on moved bounds. They probably need the same tolerance, and I still need to look at them. The test loads the exact MPS model and runs presolve once with everything enabled and once each with SGLROW, FORROW and DBLROW selected alone. It requires that none of these runs raises `PostError`, so no reduction on its own may declare this LP infeasible.